The main form's mouse pointer never changes as the user moves across it. The seven push buttons should show a hand-style "clickable" pointer, and the form background, the two frames, the two text boxes and the list view should return to the normal pointer. Without this, the buttons give no visual cue that they can be clicked.

Form1's constructor builds the controls and connects the handlers. It also creates mousePointer_ from the platform's pointer set, but nothing drives it after that. So the pointer probably stays at whatever it started as, and hovering a button looks the same as hovering empty space. I want a single reusable helper in the shell layer that takes the pointer object, a list of widgets that should show the clickable pointer and a list that should reset it. It would install the hover handling on each widget. That is cleaner than writing enter and leave handlers by hand for every button in Form1, and other forms can reuse it. The call has to come after buildControls(), because the widget pointers must exist by then.

The reset list includes the form itself and the frames as well as the text boxes and the list view. That way, leaving a button through any surrounding area brings the normal pointer back. A widget inside another one, such as a button inside a frame, needs a look to confirm the inner widget wins. A test should hover each button and check for the clickable pointer, then hover each reset widget and check for the default.